Every place that deletes registry entries through the undo history repeats the same steps. It saves the history first, deletes, and reports a refused save in its own way. Some of them don't catch the failure at all. Each place also adds its own protected container keys at delete time. What's wanted is one uniform path from plan to outcome, so callers can report per entry what happened and handle a refused save the same way.

Today the history offers BeginBatch and SaveAhead. Each caller, such as the repair button, the uninstall cleanup and the startup removal, plans a batch, calls SaveAhead itself, then DeleteAll, and the repair button and the startup removal work out afterwards whether their plans went through. The repair button tracks the plan index per row for that. When the history is locked, SaveAhead throws XmlError and drops the batch's entries. DeleteUninstallEntries just lets that exception escape. Each caller also registers its container keys just before deleting, so the protected set depends on which feature ran first.

I'll give the history a Delete(UndoBatch&) that returns a DeletionOutcome. It holds one fate per entry, plus saveFailed and the save's message when the save is refused. If a batch plans no deletion, its entries are kept without a save and marked NothingPlanned. Otherwise the method saves ahead, deletes everything and takes the batch's entry fates. I catch the exception here rather than in every caller, so the outcome carries it as data. The Containers comment now says registration happens once, where the history is built. Callers then drop their own SaveAhead and try/catch blocks. Tests should cover three cases. A locked history should delete nothing, set saveFailed and leave no entries. An empty plan should give all NothingPlanned without a save. A partly refused deletion should report the right fate for each entry.